The payment modes list, with its card-terminal reply handling, lives inside the sales controller. Cash management, drawer counts and refunds only need the modes, yet they must pull in and find the whole sale controller. Payment modes should be owned on their own, so these screens and their test helpers stop depending on the sale controller for them.

Today SalesController owns paymentModes, paymentTerminal, getModeOfPayments and getCardDetailsFromPaymentTerminal. CashController resolves it with Get::find in its constructor only to read paymentModes for resetCashInputs and cashModeId. StoreSafeCashManagement, the drawer count dialog and RefundPaymentState also reach into it. I am moving that state and those methods into a PaymentModesController. The load counter becomes m_latestLoad, and the QPointer guard for awaits that finish after the controller is gone stays. The one tie back to the sale is the Redeem Points entry, which depends on selectedCustomer. I read that through Get::tryFind<SalesController> and skip the insertion when no sale controller exists. I prefer that to making the new controller require one.

Every caller switches its include and lookup. CashController's constructor comment changes to say the payment modes controller is registered before it, so registration order has to be checked. In this test helper, setPaymentModes now sets the modes on PaymentModesController, and registerControllers probably has to register it too, which still needs a look. Tests should check that cashModeId still finds the "cash" mode from the sorted list, and that the drawer rows follow the modes.